The transport trusts whatever a peer writes into a frame. A process on another node can put any sender node and pid in its message record, and the receiving handler believes it. A careless or hostile peer can also announce a huge body length, or stop reading, and tie up the thread serving that connection. I want the receiving side to learn who sent a request from the connection itself, not from the peer's own claim. One slow or broken peer should not be able to stall other traffic, and frame sizes should have a firm bound.

Today the socket layer works on blocking sockets. `ReadFull` loops over `recv` until it has the requested count, end of stream, or an error. `ReadFrame` reads the header, decodes it, allocates a body of `header.info.uiMsgLength` with `NewMessage`, then reads that many bytes. `WriteFrame` pushes header and body with `sendmsg` and `MSG_NOSIGNAL`. `SetSendStallLimit` uses `SO_SNDTIMEO` so a send to a peer that stopped reading gives up eventually. Each connection has a `ReaderLoop` that blocks in `ReadFrame` and hands frames on. Nothing ties the sender fields in the message record to the real peer, so a forged record is accepted as is.

For identity, I want the connecting socket to carry this process's endpoint name before it calls `connect`. The accepting side can then see who is on the other end from the socket, not from the frame. `Connect` gains a `claim` flag, defaulting to true in the header, and calls `BindClaim` from the identity module before connecting. After the connect attempt I unlink the claim path, because the peer has already seen the name and the file is no longer needed. I take `errno` right after the connect loop, before the unlink, so the failure path still reports the connect error and not one from `unlink`. If `BindClaim` leaves the path empty, the connect goes ahead unclaimed and nothing is unlinked. How the listener treats such a connection needs a look in the identity code.

`Listen` probes the endpoint path to see whether another process already serves it. That probe should not claim anything; it is a liveness check, not a real peer. So it calls `Connect(endpoint, false)`.

The stall and size problems sit in the connection code. Connections become non-blocking, with an eventfd to wake them, and the per-connection `ReaderLoop` goes away. Writing moves into the connection, and `Open` no longer sets a send timeout. That leaves `WriteFrame`, `SetSendStallLimit` and `ReadFull` with no users here, so I drop them along with the `sys/uio.h` include. I keep `ReadFrame` for tests and tools, but it now runs through the same `FrameAssembler` the connections use. The assembler gets `MSG_MAX_BODY_LENGTH` as the body limit and `kFrameHeaderSize + MSG_MAX_BODY_LENGTH` as the buffer limit. That way there is one parser and one set of bounds, not a blocking copy that could drift from the non-blocking path. The assembler's steps map onto `ReadStatus`: frame, closed and bad frame map directly, and anything else becomes `kIoError`.

Some edge cases need watching. A peer that closes mid-body used to give `kTruncated`/`kBadFrame` from this file. Now that depends on how the assembler reports it, and I should check that tools relying on the old result still behave. A length over the limit should be rejected before any large allocation, not after. Callers of `Connect` elsewhere now claim by default, so any caller that only probes needs to pass false too.

Tests should pin down several things. A peer forging sender node 0, pid 700 gets back its real node and pid from the echoing endpoint. An endpoint that never answers does not block others. A raw socket announcing an oversized length gets its connection closed with a warning, without memory blowing up. Slow handlers can run alongside each other. A second `Listen` on a served endpoint still reports "another process serves".